When standard error or standard output points to /dev/null, the server still formats every system log line and console trace, even though the output is thrown away. A served page produces about a dozen such lines. That formatting should be skipped when the output is discarded. Separately, event-loop code needs a way to wake when the process stop is raised.

Today DebugOutput writes to standard error whatever the destination is. LogSystemMessage and the listener's Trace build their text first and only then hand it off, so running with the streams sent to /dev/null still pays for all the formatting. I want a check, asked once per stream, of whether the descriptor is the null device. I compare fstat of the descriptor against stat of "/dev/null": both calls have to succeed, the descriptor has to be a character device, and the st_rdev values have to match. Matching on the device number rather than testing isatty or the path catches a redirect done by any route. The result is cached in function-local statics. That is fine as long as nothing re-points the streams after the first call, which is worth keeping in mind.

The callers come next. LogSystemMessage should only skip the line when there is no system.log as well, and it still bumps the counter so message numbering holds. Trace should return early when the console is discarded. In the same area, an epoll-based loop needs a descriptor that becomes readable on stop, so I expose StopEventFd through ProcessStopEvent. Tests should pin three things. IsNullDevice is true for an fd opened on /dev/null and false for a pipe or regular file. A discarded log call still increments the counter. ProcessStopEvent becomes readable after RaiseProcessStop.